Several disk operations report failure in mixed ways: rename_no_replace and Disk::rename_into return a bare errno int, and make_folder fills an out-parameter. Callers therefore convert errno to std::error_code by hand in several places, and that is easy to get wrong. Each of these should report its result as a std::error_code directly, so every caller handles errors the same way.

Today rename_no_replace returns 0 or an errno, and EEXIST when the target exists. Its callers turn that into a std::error_code by hand. copy_through_temp assigns the place() result with generic_category. RealDisk's carry-back starts from EXDEV, compares against it, and converts whatever is left at the end. TargetWriter::rename_into compares against EEXIST and builds the error code from the literal. make_folder returns a bool and sets an out-parameter, and the "already there" case is coded only in a comment. I will have rename_no_replace and Disk::rename_into return std::error_code, using last_error() for errno and std::errc::file_exists for the fallback path. I am not wrapping the int at each call site, because that would keep the duplicated conversions.

make_folder gets a small result struct with made_now and error, which replaces the out-parameter. Both RealDisk and PreviewDisk then need updating, along with the place() lambdas, carry-back (which now compares to errc::cross_device_link) and TargetWriter. Other callers of make_folder probably also need a look.

Tests should pin down a few things. An existing target yields file_exists under Overwrite::no. A cross-device move falls back to a copy. An existing directory gives made_now false with no error, and an existing non-directory gives file_exists.